Creating a new service file is not covered against real faults. When the disk fills, or SQLite cannot get memory, partway through a creation, it is unclear whether the caller is told the cause. It is also unclear whether a half-made file is left behind, which would make the next attempt report that the service already exists. A creation should end one of two ways. Either it produces a complete service whose user can log in, or it fails with the right code and a text that gives the reason, and leaves no file. This must hold through the administration tool and through the library.

The fault tests in this file already make real faults for a service that exists. AFullDiskIsAWriteError, for example, fills the disk and expects QESDB_WRITE_ERROR with a text that contains "disk is full" and the path of the file. Creation has nothing like that. A creation takes several steps: it writes the SYSDB catalogue image, a dbuser row, a tablespace row, and the country_table server parameter, and the user's login has to work at the end. A fault can land in any of them.

Two outcomes worry me. First, a creation that fails halfway may leave NEW.db, or its -wal or -journal file, on disk. A retry would then get QESDB_DUPLICATE, which names the wrong cause. Second, a step whose failure goes unnoticed would report success for a service that opens but is missing a piece. I still need to look at whether ServiceAdmin::Create and pfCreateDatabase check every step and remove the file on failure. If they do not, the creation path has to change along with the tests.

I don't want to write a test per step. I'd rather judge only the outcome, so the tests keep working when the steps change. One helper, CreationFault, returns "" when all is well and a description otherwise. On success it opens the file through ServiceAdmin, and checks the SYSDB image and exactly one dbuser row and one tablespace row. It then opens the file through a Session, reads a non-empty country_table, and checks that UJ/TITOK logs in. On failure it rejects QESDB_DUPLICATE and an empty text, and rejects any file in the directory whose name starts with "NEW". A second helper, FilesOf, lists the directory without the disk's filler.

The first test uses the existing OnAFullDisk helper. It sweeps the free room from 0 to 160 KiB, one 4096-byte page at a time, and runs two creations at each size. One goes through ServiceAdmin::Create, which has a text and so must return QESDB_WRITE_ERROR saying "disk is full". The other goes through the library's pfCreateDatabase, which returns only a code; that code must be QESDB_WRITE_ERROR when the creation fails. The test requires at least one creation made and at least one refused, so the sweep truly crosses the boundary. If the helper returns -2, the test skips.

A full disk cannot reach every step, so the second test makes allocations fail. In a child process it shuts SQLite down, wraps the allocator's xMalloc and xRealloc with a countdown, and starts SQLite again. That setting is process-wide, which is why it runs in a child. Each round fails the nth allocation, checks the outcome, and clears the directory. The loop stops at the first round in which no allocation failed, and at least one creation must have failed along the way. There will be thousands of synchronised creations, so the child tries to mount a tmpfs over the server directory in its own mount namespace. If that is not possible it just runs on disk; the false passed to InChild probably keeps the root rights that the mount needs. If the allocator cannot be replaced, the test skips.

Both tests must pin down the same rule. Every failure comes with its cause and leaves no file starting with NEW. Every success gives a service that logs in. The file needs sqlite3.h and <algorithm>, and its header comment should state the new promise about creation.